The config loader has no way to ask for a WebSocket listener. Anyone who wants browser clients to connect has to patch code, and if they add the setting to their config file today it is rejected as an unknown key. I want a `websocket_port` option in the config file. When it is not set, the WebSocket server stays off. When it is set, it accepts a valid TCP port, shows up in the printed config summary, and can be read by the networking code. Out-of-range values must be refused the same way other bounded settings are.

Right now `Config` checks each key in the file against `KNOWN_KEYS`. Values are parsed through helpers such as `storeBool`, `storeInt` and `storeInRange`, defaults are set in `reset()`, and `printConfig()` logs the active settings. There is nothing about WebSocket support anywhere. A `websocket_port` key fails `isKnownKey`, and the networking side has no getter to read a port from. To add the option I have to touch all of these: add the key to `KNOWN_KEYS`, add a member with a default in `reset()`, parse it in `loadConfig`, log it in `printConfig`, and expose `getWebSocketPort()`. The header declaration and the code that actually opens the listener belong in other files and still need a look there.

For the "disabled" value I'm using -1 instead of a separate boolean such as `networking`. One integer avoids two settings that can disagree. I parse it with `storeInRange` bounded -1 to 65535, like `max_message_bytes`, so typos and values above the port range get the existing range error instead of being silently accepted. A consequence is that 0 passes the range check. The consumer will have to decide what 0 means, probably letting the OS pick a port. In `printConfig` I only log the port when `websocket_port >= 0`, the same way the replay file line is skipped when it is empty.

Tests should check four things. A config without the key leaves `getWebSocketPort()` at -1 after `reset()`. Setting 8080 is stored and no longer rejected as unknown. Both -2 and 65536 are refused by the range check. A config reload resets the value back to -1.